The Qt desktop build has no way to print reports. The application context supplies user interaction but no printer, so reports cannot reach a real printer from the GUI. The Qt entry point should give the context a working Qt-backed printer at startup.

Today main builds the context with AppContext::MakeDefault, passing only a QtUserInteraction, and installs it immediately. Whatever printer the default context carries, it is not a Qt printer, so report code running in the GUI probably has nothing that actually prints. ReportCanvas is moving from reports into platform, which suggests printing is becoming a platform service that each front end supplies. The Qt entry point is the natural place to plug in QtPrinterCanvas. I want to keep that Qt-specific type out of the shared default factory.

So I keep the context in a local, give it a printer factory through SetPrinter, and only then call Install. That way nothing sees a context without a printer. I use a lambda that returns a fresh QtPrinterCanvas rather than one shared instance, so each print job gets its own canvas. I still need to check that SetPrinter exists on AppContext with a matching signature and that the include paths resolve after the move. A test should confirm that the installed context hands out a QtPrinterCanvas.